The message-file writer and the label parser each carry their own private helper that turns a possibly-null header string from the XLIFF library into an empty string. Two copies can drift apart, and neither one records why the library hands back nulls. The writer also signals "no message of this string type" with a -1 count, a number that could be misread as a real value. The nulls should be handled in one shared place, and "no count" should be kept apart from any count, with the errors and output unchanged.

Right now writeMessageFile and the label-parsing code each define a file-local text(const char*) that returns the pointer or "" when it is null. The writer uses it on datatype, productName, productVersion and tran. The label code uses it on sourceLanguage and targetLanguage. countOf returns header.count or nextCount->count when the count type matches, and -1 otherwise. The caller then tests count < 0. If a header ever carried a negative count, the caller would report it as "no message found", and nothing in the signature says that -1 is a sentinel.

I'll put a single inline orEmpty next to the other small path and parse helpers in the shared header. Its comment will say that the library's header strings may be null when they are empty. Then I'll delete both copies of text and switch every call to orEmpty. I'm keeping it inline so the header stays self-contained and the two translation units don't clash at link time. For countOf I'll return std::optional<int>, with std::nullopt when neither the count nor nextCount matches. I considered keeping the sentinel and just naming it, but an optional makes "absent" part of the type. It also means a negative count read from the header is no longer folded into "not found".

The caller checks !count and dereferences it when passing it to the format's write member. I need to add the <optional> include. Other files may also have defined a local text helper, so I should grep for any remaining copies. Tests should check three things: a null productName, version, tran or language still comes through as "", a header whose type matches only nextCount returns that count, and a header matching neither still gets the "No message of specified string type" error.